The unposting test that forces a failure halfway through builds its failing trigger in SQLite's syntax. The test suite can now run on a PostgreSQL test server, where that statement does not parse, so the test cannot inject its failure there. The test should work on either backend.

In FailureHalfwayLeavesEverythingAsPosted I make the unpost of a back-dated sale fail. I do it with a trigger on jxc_ysyfk that fires before delete and aborts with "磁盘已满", and the test expects a DbError and an unchanged dump and log. The trigger is written as raw SQLite: "create trigger ... begin select raise(abort, ...); end". When JXC_TEST_DATABASE names a pgsql server, that text is not valid, so this test breaks on the server run. I could skip the test with SKIP_ON_TEST_SERVER, but a failure halfway through is not a quirk of a database file. Leaving everything posted is exactly the transactional behaviour the server path has to keep.

So I'll ask a shared helper in support/DatabaseInspection.h for a failing trigger, given a name, a timing clause and a message. On a server it would probably need a plpgsql function plus the trigger, using raise exception. I need to check that this helper exists or add it, and that other tests with hand-written triggers use it too. On both backends the test should still pin down that the error surfaces as DbError and that nothing stays half unposted.